Two problems in the game data manager. First, the bonus counter never moves when a script adds or erases bonuses: the Lua AddBonus and EraseBonus functions edit the bonus list directly, so the count only resets and never tracks the list. Adding an entry, even an empty one for no object, should count one up. Erasing an object's first entry should count one down, and erasing one no entry holds should change nothing. Second, a scores file that holds fewer best-lap entries than the full tables, including an empty file, loads short tables. InsertScore then cannot keep them sorted. Short tables should be filled with empty entries, and the log should say how many were missing.

Today the Lua bindings reach into `bonusObjects` themselves. AddBonus does an `emplace_back`, and EraseBonus does a `find_if` and `erase`. Neither one touches `bonusCounter`, which only `Reset` handles. I want the list and its counter changed in one place, so I am moving both operations into `CPGameDataManager` as `AddBonus` and `EraseBonus`. AddBonus always appends and counts up, including for a null object, since the binding already appends an empty entry for nil. EraseBonus counts down only when it finds and removes an entry, and it returns false otherwise. The binding keeps its null check for the data manager and the object, so `EraseBonus(nil)` changes nothing. ClearBonuses should probably leave the counter alone, and I am noting that in the header next to the field.

For scores, `ParseScores` rejects a table that overflows past `kScoreTableSize`, but it accepts fewer entries without complaint. A file that stops at a record boundary, or has no bytes at all, produces short tables. InsertScore only keeps a table sorted when it holds all seven entries. Validating in InsertScore would spread the problem around, so I am normalising at parse time instead. After reading, I resize each table to `kScoreTableSize`, so the new entries go after the table's own, and I sum how many were added. An optional `padded` out-parameter with a nullptr default keeps existing callers working.

`LoadScores` passes `padded` in. When parsing succeeds but something was padded, it logs that the file lacks that many of the `kScoreTableCount * kScoreTableSize` entries and that empty entries take their places. A damaged file still keeps the old tables and logs the existing message.

The tests should cover two scores cases. A file of no bytes should report 42 missing. A file with three records across two tables should report 39. In both, every table should equal its own entries followed by empty entries, and an InsertScore into table 0 should land in sorted position with the table still at seven. For bonuses, a scripted sequence of adds, erases of missing and nil objects, and a ClearBonuses should check the counter after each step, and a final Reset should bring it back to zero.